The window registry's lock discipline is enforced only by convention. The mutex sits inside the registry object and nothing checks at compile time that window records are read or written while it is held. Some places already slip: SetFocus reads a window's destroying flag and style bits after the lookup has released the lock, and window removal reads the shown flag the same way. I want the compiler's thread-safety analysis to check every registry access in the focus, activation and capture code, and those unguarded reads fixed. Racy reads of window state are hard to reproduce and show up as rare, unexplained focus bugs.

Today every entry point in this file follows the same pattern. It fetches the singleton with Reg() and locks reg.mutex through a std::lock_guard. Helpers named with a Locked suffix, such as RaiseLocked, FindLocked and ThreadInputLocked, simply assume the caller holds that lock. Nothing verifies the assumption, so a reader can only trust the naming. The lambda in NextActiveCandidate that filters candidate windows also reads window fields, and it likewise relies on the enclosing lock without stating it.

The plan is to make the registry lock a capability that clang's thread-safety analysis understands. The lock becomes a single namespace-level annotated mutex, defined constinit alongside Reg(). Each lock site takes it through MutexLock. Each helper that expects the lock declares that with LARK_REQUIRES. I could instead keep the mutex as a member and write REQUIRES(reg.mutex) on functions that take a Registry& parameter. That breaks down at the entry points, because the analysis cannot tell that the reg returned by two separate calls to Reg() is the same object. A single global capability is simpler and matches reality, since there is only ever one registry. Defining it constinit also avoids any question of initialization order against the lazily built registry.

The conversion itself is mechanical. The analysis does turn up real problems, though. In SetFocus, larkwin::Find returns a shared_ptr to the record but releases the lock before returning, and the code then reads w->destroying and w->style bare. I will copy both into locals under a short lock and make the later checks on those copies. I must not hold the lock across the rest of SetFocus. GetActiveWindow takes the same lock, and GetAncestor and IsWindowEnabled probably do too, so holding it would deadlock on a non-recursive mutex. The copied values can go stale after the lock drops. That is no worse than before, and it is a snapshot rather than a data race. In the other file, Remove needs the same treatment for rec->shown, and it gets LARK_EXCLUDES because it calls ForgetTopLevel and then locks the mutex itself.

Lambdas are a known gap in the analysis. Their bodies are checked as separate functions and do not inherit the enclosing lock. So the usable lambda in NextActiveCandidate needs its own LARK_REQUIRES, or the build will warn on every field it touches. The same applies to firstNonTopmost in the restacking code. Free functions outside the larkwin namespace, such as GetActiveWindow, GetFocus and SetCapture, need a using-declaration for the mutex, just as they already have for Reg and Registry.

Every other file that locks the registry has to move over together, including the paint and window-position code, because nothing may keep locking the old member. Whether the record fields are annotated as guarded in the header still needs a look. Without that annotation, the analysis cannot flag unguarded field reads at all. The removed member should go away so that stray uses fail to compile. Message queues get MutexLock on their own mutex in the same pass.

Tests should pin down behavior that must not change. SetFocus on a window that is being destroyed fails with ERROR_INVALID_WINDOW_HANDLE. SetFocus on a disabled window returns 0. Focusing into an inactive top-level still activates it, and nothing deadlocks. The main check, though, is that the tree builds cleanly with the thread-safety warnings enabled and treated as errors, so future unguarded accesses are caught at compile time.